The hints over the history and scrapbook lists show a clip's preview. Today the whole hint goes through the ANSI code page as one string, so the continuation marker at the end, which is the program's own wording, comes out garbled. The clip text should go through the system's ANSI code page and the marker through the program's own code page, so both read correctly.

Today ControlHint keeps a single std::string and hands it to the tooltip through TOOLINFOA and TTM_UPDATETIPTEXTA. The previews it shows come from ClipboardHistory::GetPreview and TextClipStore::GetPreview. Both cut the clip to 256 bytes and then append kContinuationMarker to the same byte string, so the system decodes clip data and program wording with one code page. Setting the tooltip to a different code page will not help, because the bytes are already joined. So the previews have to produce a UserText: Data for the cut clip and Words for the marker. SetText then takes that UserText, keeps its Bytes() in text_ so Text() still returns the raw bytes, and stores ToWide(text) in a new shown_ member. The tooltip switches to the W messages and points lpszText at shown_. The constructor has to register shown_ as well.

The AppCore hint accessors have to return UserText. Tests should check that the preview keeps the same bytes: 256 plus the marker for a long entry, and empty with no selection. TextClipStore resets the text to empty first, so an old value cannot survive. A test should also check the piece kinds: the clip's bytes as data and the marker as words.